Several source lines, such as the ffmpeg and ffprobe argument lists in tests and helpers and a few long assignments, run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of line with the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In this test, the ffmpeg call in OnePartIsRemuxedWithItsSamplesUntouched builds its fragmented part with one long brace-initialized argument list, and several of its lines run long. The same holds for the ffprobe call in the keyframes helper, the ffmpeg decode in takeSound, the jump computation in toneBreaks, and the addStream assignment in remuxFile. The likely cause is a column limit that is narrower than the one this code was written against. I'll rewrap each list so the lines fit the column limit, and I'll check that every argument stays in the same order with the same value. A dropped or swapped flag such as "-frag_duration" or "-movflags" would quietly change the fixture.

In remuxFile I could just split the long lines. I'd rather pull the stream index into a local and index outputOf and streams through it, because that shortens each line and does the same work. No new test is needed. The existing concat, keyframe and tone tests should pass unchanged, and that shows the rewrap kept behaviour intact.